Starting the program is slow when reading the settings. Showing, hiding or selecting a tab looks up the page by name across the whole window every time, and this happens over and over while the settings load. Tab handling should stay the same but cost much less.

Today showPage and setTabs call findChild<QWidget*> with the page name every time. That walks the whole child tree of the main window. According to the note I want to leave in the code, this runs for every page at every tick of a monitored-item box while the settings are read, and it is most of what reading the settings costs at start. Pages keep their names for the life of the window, so I can find each one once and then reuse it.

I'll add a page(name) helper that keeps a QHash from name to QPointer<QWidget>. If a page is destroyed, the QPointer clears to null, so the next call searches again instead of returning a dangling pointer. A name that is not found is also stored as null and searched again next time. That keeps the current behaviour of showPage returning early, but it means a missing name still pays for the search. showPage and the two setCurrentWidget calls in setTabs then go through the helper. A test should check that a page is still found by name, that a missing name returns null, and that a deleted page is not returned.